The two OCR round-trip tests each repeat the same steps: load the letter sheet, take an SRT, export it as a Blu-ray stream, then read that stream back. They have drifted apart. The italic-"f" test loads its subtitle from an in-memory string instead of opening an SRT file the way a user does, and it never checks that the stream reads back as Blu-ray. I want both tests to follow one shared, user-like path (open an SRT file, export, read back, check the format and cue count) so that later round-trip tests get it for free.

Both tests open with a block that builds its own `TestHost` and `App`, calls `loadLetterSheet` with `MARROWBY_DATA_DIR`, gets subtitles in, asserts the cue count, calls `bExportClick` and asserts `lastError` is empty. After that, each sets `app.ui.eSUPfile.text`, calls `bReadSUPClick` and checks `subs.size()`. The first test sets `srcName` and calls `ReadSRT`. The second calls `importSrt` with a literal string, so it never goes through the file-opening path. Only the first test asserts `subFormat == sfBluRay`. The checks have diverged because they are copied rather than shared.

I'll add two helpers in the anonymous namespace. One exports: it takes an SRT path, a SUP path and an expected cue count, and keeps its own `TestHost` and `App` local, so the source app goes away before reading, just as the scoped block does now. The other reads: it takes the caller's `App&`, because the test keeps using that app for OCR, and it asserts both the Blu-ray format and the subtitle count. The second test then writes its one italic cue to a file with `dir.write` and passes that path in, so it opens a real file the way a user would. I still need to confirm that `TempDir::write` returns the full path. If it doesn't, I'll build the path with `dir.file` and write the file separately.

The gtest `ASSERT_*` macros inside a void helper only return from the helper, not from the test. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed export would go on to read a missing stream and index into empty `subs`. I'm choosing plain functions over a test fixture. The two tests differ in their OCR settings (the first sets `coLang.itemIndex` to English, the second doesn't), so a fixture would either hide those differences or need parameters anyway. Free functions keep each test's remaining steps visible.

Edge cases: the italic test's text needs the same trailing blank line in the file as in the string, so that `ReadSRT` still finds exactly one cue. The new Blu-ray check in the second test is stricter. If that stream were read as some other format, the test would now fail, and that is the point. Once the second test stops using `importSrt`, that helper may have no callers left in this file. I should check whether anything else uses it, and remove it if nothing does, to avoid an unused-function warning.

The assertions that matter stay the same. The first test still expects at least 50 cues and the export count equal to `original.size()`. The italic test still expects `"<i>Enough stuff</i>"` after `bOCRallClick`. The only added checks are the SRT loaded from disk and the Blu-ray format assertion in the second test. Running both tests should show they still pass with the stricter shared path.